The profiler's on-screen figures (F2, F3, the frame rate) sit in their default top-left corner and cover the menu's arrow, and the memory bar overlaps controls. Move the figures and the bar to places where they no longer hide parts of the demo's GUI.

Today the CMyGUI constructor only sets the profiler's font, so the profiler draws its box at its own corner, the top left. There it lands on the menu's arrow. Its memory usage bar also sits wherever its default puts it. I want the box in the title row, between a dialog's title and its info button. I can anchor it a fixed distance from the screen's right edge. The bar becomes a thin strip along the bottom edge, below every control. I'll define the offset (220) and the bar height (6) as constants in the header, next to the info box's timing constants, so the layout numbers live in one place.

In the constructor, the box's x is GetWidth() minus the offset. On a screen narrower than the offset that would go negative, so I clamp it to 0. The bar goes at y = GetHeight() minus its height and spans the full width. A check should confirm that the box stays clear of the arrow and of the info button on the usual screen sizes. It should also confirm that the bar is drawn inside the screen.